When a layout is uploaded, the device rename step fails silently: the rename result is ignored, so the user never learns that the device kept its old name. The upload should still proceed, but the outcome should report that the rename failed and why.

Right now UploadLayout saves and verifies the image file, then calls link.SetDeviceName() and throws away its result before handing off to SendImage. If the rename fails, nothing records it. The returned ImageTransferResult only describes the image transfer, so a caller can report success while the device still carries the wrong name. I don't want a rename failure to abort the upload. The layout transfer is the main job, and blocking it over a name would be worse than reporting the problem. So I'm giving UploadLayout its own result type, LayoutUploadResult, derived from ImageTransferResult, with a renameFailed flag and a renameReason taken from LastLinkFailure().

Because SendImage returns a plain ImageTransferResult, I assign it through the base-class reference. That way the rename fields set earlier are not wiped out. The header declaration and every caller of UploadLayout will need updating to the new return type. The callers probably also need to show the rename warning, and that still needs a look. A test should pin two things. First, a failing SetDeviceName still gives a finished transfer with renameFailed set and the reason filled in. Second, a successful rename leaves renameFailed false.